Save Sector As writes the whole sector folder, book included, while the window sits frozen. There is no progress shown, no way to stop, and no way to skip the slow sector.pdf book. Users want to see the save advance, be able to cancel it, and choose whether the book is written, with that choice remembered.

Today QtDialogs::ChooseSectorFolder(bool save, proposed) serves both Open Sector and Save Sector As. The bool only picks the title, so the save dialog has nowhere to offer the book choice. It also returns nothing but a folder. The write probably runs on the window's thread, which is why nothing repaints. I'll split the method. ChooseSectorFolder keeps Open, and a save variant returns a folder plus a book flag. Both share the dialog setup. The book checkbox goes into Qt's non-native dialog grid if the layout is a QGridLayout. Its state lives in m_sectorBook, which starts true and is updated only on accept, so a cancelled dialog keeps the last choice.

For progress, ShowSaveProgress hands back a WorkProgress that wraps a modal QProgressDialog, and the command polls it while the write runs on another thread. Because the modal dialog can run events, a reentrancy guard is needed around each poll. Tests should pin down that the remembered book state holds across saves, that Open still calls the plain variant, and that cancelling stops the write before the old folder is replaced, with no error shown.